The platform layer mixes Linux-only pieces (file descriptors, pidfds, waiting on descriptors) with the shared process interface. A Windows build is coming, so Linux-specific code must be clearly marked and kept out of the shared interface. Linux client discovery must keep working exactly as before.

In OpenIfClient, a client pid whose title matches several entries gets a pidfd. Each match after the first gets its own copy through fcntl with F_DUPFD_CLOEXEC. The first match takes the original through pidfd.Release(). Each descriptor is wrapped with ProcessHandle::Adopt(fd, pid, false). Two things tie this file to POSIX. It includes the generic "platform/uniquefd.h". ProcessHandle::Adopt also takes a bare int, which leaks a file-descriptor type into an interface that Windows will have to implement too.

The descriptor header is becoming "platform/uniquefd_linux.h", and other Linux sources switch their includes at the same time. Adopt's first parameter probably becomes a small native-handle type, so I pass brace-initialised values such as {copy} and {pidfd.Release()} instead of adding an int overload. That keeps the shared signature free of POSIX types. Ownership does not change: every match still gets a distinct descriptor, and a failed dup still just skips that entry. A test should check that N matches yield N handles with distinct descriptors, all naming the same pid.